Deleting a payment from a customer's statement currently needs two steps: the page first asks "Delete the payment of … paid on …? What … owes goes back up by it." and the payment is removed only after the question is confirmed. That extra step slows down a simple correction, and the statement already shows the result straight away. A payment deleted by mistake can be recorded again from the same payment form. Deleting should happen in one action: the payment goes, "Payment deleted" is shown, and the balance and entries update at once.

Right now `CustomersPage` holds the pending deletion in `m_deletingId`. `askDeletePayment` sets it, `deleteQuestion` builds the prompt text from it, `cancelDelete` clears it, and `confirmDelete` performs the delete. `openCustomer` and `backToList` also reset `m_deletingId`, so a half-asked question doesn't carry over to another customer. All of that exists only to put a question between the tap and the delete. The statement already re-renders with the new balance right after the delete, and re-entering a payment is cheap. So the question costs more than it protects.

I'm replacing the three invokables and the property with one `Q_INVOKABLE bool deletePayment(const QString& paymentId)`. It does what `confirmDelete` did, but it takes the id directly instead of reading stored state. With no pending id there is nothing to reset, so `m_deletingId`, its resets in `openCustomer` and `backToList`, and the `deleteQuestion` property and getter all go. I could keep the stored-id plumbing and simply auto-confirm, but that leaves state with no purpose, and it would also carry the risk of a stale id surviving a customer switch. An id passed per call avoids both.

The return value stays a bool so callers can still tell success from failure. An unknown or already-deleted id should return false and leave the balance alone. The QML that binds `deleteQuestion` or calls the ask/cancel/confirm trio probably needs updating to call `deletePayment` straight from the row. I need to check that, because a binding to a missing property fails only at runtime.

While I'm in this header, I'm also moving `CustomerRows` and `EntryRows` out of it. They are plain list models with no page logic, and I'm pulling them into a shared `BookRows.h` that this header includes. Their `setRows`, `rowCount`, `data` and `roleNames` definitions leave the page's source file along with them. The role names (`customerId`, `entryId`, `remindLabel` and the rest) must stay the same so the QML keeps working, and the `QAbstractListModel` include moves with the classes.

The existing screen test that records a payment and then deletes it should drop the ask/cancel/confirm sequence. It should assert that `deletePayment(paymentId)` returns true, that the last toast is "Payment deleted", that `partyBalance()` goes back to ₵150.00, and that the statement then has one entry.